The test that checks every text in the results windows fits when the interface is in a longer pseudo language can pass without checking anything. If switching to the pseudo language fails, the test keeps running in the normal language. If no painted texts are recorded, the list of cut texts comes back empty. In both cases the test reports success. It should fail loudly when the language switch does not take effect or when nothing was painted. That way a green result actually means the longer texts were measured and fit.

The test EveryTextFitsInALongerLanguage switches to pcb::i18n::kPseudo and ignores the return value of useLanguage. It then hooks look::notePaintedTexts to collect what the widgets paint. The paintedCuts lambda walks the collected PaintedText entries, turns each one that does not fit into a "needs WxH in WxH" string, clears the collection and returns the list. The test compares that list with an empty Cuts, and it also calls testsupport::fit::fits on whole forms.

There are two ways this passes vacuously. First, useLanguage probably reports failure with a boolean, for example when the pseudo catalogue is missing. In that case the test measures ordinary strings, which will of course fit. Second, if the painting hook never fires, `painted` stays empty. The loop in paintedCuts then yields nothing, which looks exactly like "everything fits". Both silent successes defeat the purpose of the test.

For the language, I wrap the useLanguage call in ASSERT_TRUE, so a failed switch stops the test at once. The Back guard below it still restores state on scope exit. That alone does not prove the translated strings reach the widgets. So in the main results window section I also check that w.cmd_Send->text() starts with '['. I am assuming pseudo translations are bracketed; that assumption needs a look at the pseudo generator before I rely on it. I give that check the message "not in the pseudo language" so the failure explains itself.

For the empty collection, I make paintedCuts push the entry "nothing painted" when `painted` is empty. Then the existing comparisons against Cuts{} fail without needing a separate assertion at each call site. One edge case matters here: paintedCuts clears `painted` after each call. So every call must be preceded by real painting, such as the show and grab calls. Any place that calls paintedCuts twice in a row, or without painting in between, would now fail. I have to check each call site in the test for that before trusting the change. A failure there would point to a real gap rather than a false alarm.

While I am in this file I also rewrap a few long expressions to the formatter's wider column limit. These are the cut message string, the Form_ResultFiles construction, the initializer list of State values, and the alert list with readResultFile(...).refusalText(). Behaviour does not change there. What the test now pins down is that the pseudo language is active, that painting was observed, and that no painted text was cut.